The CSV files the program writes, both the data sets saved from the main window and the history saved from the trend window, use '.' as the decimal point. German spreadsheets open "-23.45" as text or as a date, so users have to fix every number by hand. I want the save dialogs to offer a second CSV type that writes ',' as the decimal point. Fields stay separated by ';' and line endings stay as they are. The plain CSV stays available and is still listed first. Both dialogs should start on whichever type was chosen last.

Today csvFile builds the bytes with '.' decimals, and both save paths pass a single "CSV (*.csv)" filter to QFileDialog::getSaveFileName. The main window's datenspeichern does this, and so does TrendWindow::saveHistory through saveFile. Nothing records which kind of file the user wants. Rather than teach each generator (csvFile, historyCsv) a second format, I'll post-process finished CSV bytes with withDecimalComma. It walks fields split on ';', CR or LF and turns the decimal point into ',' only where the whole field is a plain decimal number. Both writers share that one step, and the existing output stays byte-for-byte the same when the plain type is chosen.

Deciding what counts as a number is the delicate part. A helper, decimalPoint, accepts leading blanks (padded "%4.2f"), an optional sign, at least one digit, a '.', at least one fraction digit, an optional exponent with its own sign and digits, and then the end of the field. Anything else returns -1 and is left untouched. That covers the header, "13:00:00" times of day, time stamps and names. A field like "12." or ".5" is not treated as a number, and neither is a bare integer such as the "    1" record number. Because the separator is ';', writing ',' cannot break the column layout. The loop runs to i == size so the last field is handled even without a trailing newline.

The choice needs to be remembered and shared. I'll keep it in QSettings under the same "VRZ"/"tavrold" scope the main window already uses for "pfad", as a boolean "dezimalkomma". csvFileType, csvFileTypes and the pair decimalCommaChosen/setDecimalCommaChosen keep the filter strings in one place. Each dialog then compares the selected filter against the exact translated string. The strings go through QCoreApplication::translate, so the file needs QCoreApplication and QSettings includes. The main window should store the choice only after a file name is given, so a cancelled dialog remembers nothing. saveFile gains an optional selected-filter pointer, and saveHistory stores the choice inside its bytes lambda, which runs only once a name is chosen.

Tests should check four things. Saving with each type produces exactly the expected bytes, for example "1234,56;-0,05" against "1234.56;-0.05", with the header and times unchanged. The next dialog preselects the last type. A cancelled dialog does not change the setting. The dialog lists both filters, with plain CSV first and selected by default. Test init must clear "dezimalkomma" so runs stay independent.